Several C++ extension sources each keep their own file-level table of interned Python objects, and every one of them is called `T`. In this file the surface-tool tables sit under that one-letter name. One is declared `extern` in a shared header. That makes a link-time collision or ODR confusion likely once these translation units are compiled into the same module. It also makes the code hard to read and hard to search. Each table should have a distinct, descriptive name that says what it holds. Behaviour must stay exactly the same: the same errors, messages and lookups.

In this file, the global `T` holds the surface-tool machinery. That is the `tool_input_error` exception type that `refuse` raises with `PyErr_SetObject`, the `surface_tool` type checked in `named_tool`, the `families` vector searched by `family_named`, and the `ops` and `families_by_key` dictionaries used in `resolve_off_surface`. Two other sources also define a global `T`: a digest `Texts` struct and a capability `Tables` struct, the latter exported through an `extern Tables T;` declaration. Three different types share the same external symbol name. If more than one of them has external linkage in one link, that is an ODR problem. Even when it links, a grep for `T.` tells you nothing.

The fix is to rename each global to a name for its contents. I am using `surface_tables` here, `digest_texts` for the digest strings and `capability_tables` for the capability header. I could put each one in an anonymous namespace and keep `T`, but that does not work for the capability table, which has to stay `extern` for other units. It would also leave the readability problem untouched. Renaming is mechanical and fixes both problems.

Every use in this file has to change: `refuse`, the type check in `named_tool`, `family_named`, the op lookup loop, and the family-index lookup with its later `ops` read in `resolve_off_surface`. The definition of the surface table also needs renaming, along with any header declaring it, and that still needs a look. I also have to check every unit that includes the capability header and update the references there. Code that reads `W` (the words table) is not part of this. Local variables with other names are unaffected.

Nothing about behaviour should change, so existing tests are the guard. They should still show that an unknown tool name on a compact surface raises the tool input error with the "is not a tool on this surface (compact): call … with op='…'." text, and that `named_tool` rejects lists holding non-`surface_tool` entries. The build must link cleanly with all extension units together.